The bill modify screen shares its entry logic with the new-bill screen, so it behaves unlike the older modify screen it replaces. Focus can land on boxes that this screen hides, such as the salesperson and mobile boxes. Titles are looked up in the title table instead of coming from the fixed title list. Leaving the UHID box runs a check that does not apply here. Pressing Enter on the test catalogue list does nothing useful. The modify screen should follow the older screen's flow, while the new-bill screen keeps its current behaviour.

BillScreen drives both bill screens, and each screen's differences come through its profile. The modify profile now hides many boxes: txtmob, TXTMDT, TXTGP, TXTINVD and TXT_SALES_PER among them. The shared code still sends focus to some of these. On F2 from the grid, TXT_SALES_PER gets focus whenever D_LIC_MOD is at least 1. dateNext sends focus to txtmob when D_LIC_MOD is below 1 and D_BILL_NETWORK is at least 1. On a screen that hides those boxes, focus lands on an invisible widget and the operator is stuck.

For those two focus moves I want to ask whether the target box is visible rather than add another profile flag. Visibility already follows from hiddenControls, so checking isVisibleTo(this) covers any future profile that hides the same boxes. F2 then falls back to txtdisp and dateNext falls back to TXTREF. Jumping from the date box to the reference box on mouse or tab focus is a flow choice, not a question of visibility. The modify screen now starts at TXTREF, so I gate that jump behind a profile setting. The new-bill profile has to turn that setting on so its behaviour stays as it is, and I need to check that it does.

Titles on the older modify screen come from a fixed list. takeTitle currently asks GN_MAST for a GN_CODE, and titleShortcut does so when patient::sexMarkerOfTitle finds nothing. With fixed titles, neither should touch GN_MAST. The marker comes from the title itself, and patient::withSexMarker writes it into txtyfm before focus moves to txtname. One fixed entry is "Master " with a trailing space. sexMarkerOfTitle probably does not match it with the space, so I fall back to the marker of "Master". I don't trim in general, because that could change how other titles match.

On the modify screen the UHID is not checked. At present, leaving TXTUHID by mouse or tab runs uhidCheck, and Enter runs uhidCheck and moves to TXTINV on success. With checking off, leaving TXTUHID does nothing, and Enter simply moves to txtmr. The branch where the UHID loads a bill keeps first place, so the new-bill profile is unaffected.

List5, the catalogue test list, needs the event filter, and Enter on it must fill the grid when the profile asks for that. billableTestsOfCatalogueTest currently returns an empty list both when the test is missing and when a read fails. I make it return an optional and report the database error. That lets the screen say "NO TEST FOUND FOR THIS GROUP" for a test that is not found, and "THE TESTS CANNOT BE READ: " followed by the error for a failed read. A test that is found but has no rows in BNMK still returns an empty list, not nothing. On success the grid takes the tests, readies its first line and takes focus. Any other callers of this function need a look for the new signature.

Tests should cover these cases:
- F2 from the grid on the modify screen puts focus on txtdisp.
- Enter on the "Master " title sets the sex marker without any GN_MAST row, and focus goes to txtname.
- Enter on TXTUHID goes straight to txtmr without a check.
- Enter on List5 fills MF2 with the test's BNMK names in order.
- An unknown catalogue test shows the not-found message.
- The new-bill screen still jumps from the date box to the reference box and still checks the UHID.